When the controller logs a config change, it writes every key with its held value and its new value in full. The service decides how long those keys and values are, so a single 1 MiB entry turns into a 1 MiB log line. Long keys and values should be shortened in the log to a fixed length, with a note giving the full length, and a character must never be split in half. The controller itself must still hold and send the complete config. Only the log should change, so that it stays readable and bounded.

Today, when a config arrives or is sent, the controller writes an info line saying the values "have been changed". Each entry has the form key: 'held' -> 'new'. The existing lateAnswersAreDropped test already looks for that phrase. Nothing limits the text, so whatever the service sends goes straight into the message. A service with a huge note value, or a huge key, makes the log balloon. I want the formatter to keep the first 256 characters of any key or value. If the text is longer, it should add "...(N characters)", where N is the full length, so a reader still knows how big the real entry was.

I keep the cut in the logging path only. The tempting alternative is to reject or trim oversized entries when they come in. That would be wrong, because the controller's config has to equal what the service served, and the new test checks that with a QCOMPARE before it sends anything back. I also considered cutting out the middle, or counting UTF-8 bytes. A plain prefix plus a length count is easier to read, and it matches how the rest of the code measures strings, in QString units. That is why the count for a surrogate pair straddling the cut comes out as 259: it counts UTF-16 units. Keys get the same treatment as values, because a service can just as easily send a huge key.

The edge cases are exact. A text of exactly 256 characters is logged whole with no suffix, and one of 257 characters is cut and reports 257. If the 256th unit is the high half of a surrogate pair, the cut has to step back to 255 so the log never holds half a character. When the text is cut there, the suffix still reports the full length. Empty held values, which probably appear on the first receipt of the config, must still print as ''. For the test I use a table covering a 1 MiB value, a 1 MiB key, the longest text kept whole, one character more, and the pair across the cut. After connecting, I send the config back with withOffsetLimit. I then check for two lines, one with the empty held value and one with the same value on both sides. Each expected line is run through MessageLog::streamed with the newline-and-tab prefix, and the outer characters are trimmed, probably the quotes the stream adds, so it matches how the controller streams entries. Finally, every info line must be under 2000 characters. That bound catches any other message that still dumps the full text.

While I am in these test files, I switch private slots and signals to Q_SLOTS and Q_SIGNALS, and emit to Q_EMIT, so the tests build without Qt's lowercase keywords. The sibling test files get the same treatment, and an empty anonymous namespace in one of them goes away. The truncating helper itself belongs in the controller's logging code. That code still needs a look, to find every place where keys and values are streamed.